The arrow keys, Page Up/Page Down, Home and End do nothing in the viewer. Only the classic letter and control-key commands work, so anyone used to a keypad has to remember `j`, `k`, `b` and the rest. Terminals send these keys as escape sequences, and the sequence depends on the terminal and its cursor mode. Both common forms should work out of the box, and so should whatever the terminal's own description says. The classic bindings and the user's own key file must keep precedence over the new keys.

Right now the built-in bindings are the 70 rows of `default_bindings`. Each row holds its keys in a `std::array<char, 3>` with one or two bytes and zero padding. At compile time they are packed into `default_key_table` in the key-file layout: the key bytes, a 0, then the action code. `key_decode` searches that table with the same `search_table` used for the user table, and it searches the default table only when the user table yields nothing. Two static_asserts pin the row count at 70 and the packed size at 220. No row starts with ESC, so every keypad sequence falls through as unknown.

The fix is more rows, but they do not fit the row type. ESC [ 5 ~ and the other "~" forms are four bytes, so `keys` has to grow to four, and `key_length` must stop relying on a hard-coded 3 and use the array size instead. I add the rows in both forms terminals actually send: ESC [ in normal cursor mode and ESC O in application mode, plus the 1~/4~/7~/8~ variants that different terminals use for Home and End. They go after the classic 70, so any earlier row wins a tie. The comment says key files were made against the classic table, so I keep the 220 check by making `packed_size` take an entry count and asserting `packed_size(CLASSIC_BINDINGS) == 220`. The whole table can grow, but that check still guards the classic rows against an accidental edit.

An obvious alternative is to trust the terminal description alone and ask termcap for "ku", "kd" and the others. That is not enough. Descriptions usually give the application-mode string, while many sessions leave the keypad in normal mode and send ESC [ A. So the fixed forms come first, and the terminal's strings are extra. I read the strings through a new `term_key_string` in the terminal module. It returns nullptr when no description is loaded, so nothing breaks when termcap is unavailable. Each string goes into a small runtime `terminal_key_table` in the same packed layout, so `search_table` handles it unchanged. That table is searched last, again with `defer_not_found` false.

I skip a few kinds of string: empty or missing ones, ones already present as a default row (`is_default_key` compares the exact length and bytes), and ones longer than 15 bytes. Skipping the long ones keeps the fixed buffer of six entries times 17 bytes from overflowing. Real key strings are a few bytes long, so nothing useful is lost. The loading has to happen after the terminal description is known, and `keys_load_user` already runs once at start-up, so I call `load_terminal_keys` at its top. I should check that the description really is loaded before that call. If it is not, the terminal table just stays empty. Because `key_decode` searches user, then default, then terminal, a user who binds one of these sequences keeps their own meaning.

The prefix behaviour needs thought. After ESC [ the decoder must report "need more" and not fail, and it must keep waiting through the 5 of ESC [ 5 ~. That relies on `search_table` treating a partial match as need_more, which the existing two-key commands already use. The 0 terminator between keys and code stays safe because the typed length, not a NUL, ends the typed keys.

Tests should pin down the following:
- ESC [ A and ESC O A both decode to BACK_LINE.
- ESC [ 5 ~ asks for more after three bytes and then yields BACK_SCREEN.
- `packed_size(70)` is still 220.
- A user binding for ESC [ A overrides the default.
- With a stub description, a string that differs from the fixed forms is found, a duplicate is not added twice, a string over 15 bytes is ignored, and with no description the terminal table is empty.